The test that a busy video capture delegate never holds up the camera ends by checking that nothing reaches the delegate after the session stops. Today it releases the delegate, then reads the frame count, sleeps 100 ms and allows one extra frame. A frame delivered between the release and the read goes unnoticed, and on a slow machine a late frame may land after the sleep. I want the check to be deterministic: exactly the frame in hand finishes after the stop, and nothing else is delivered.

The current check has two weaknesses. First, it calls `delegate->release()` before reading `received` into `atStop`. If a waiting frame got through right after the release, it would already be counted in `atStop`, so the bound `atStop + 1` could not catch it. Second, the 100 ms sleep proves nothing. A slow or loaded runner can deliver a stray frame later, and a fast one just wastes the time. So I read `atStop` while the delegate is still stuck, and only then release it.

To replace the sleep I want a point that is known to come after any delivery that could still happen. Delivery runs on the delegate's dispatch queue, so I keep that queue in a named variable instead of building it inline. Then I can sync on it, and the copy should refer to the same queue. The comment I am adding says the output hands over one frame per task, and each task queues the next. On that basis, an empty sync queued behind the frame in hand runs only once that frame's callback has returned.

To observe this I add a `finished` counter that the delegate bumps after its wait ends. After the first sync, `finished` must be exactly 1: the frame in hand, and only it. A frame still pending at the stop would have been queued by that finishing task, ahead of a second sync. So after the second sync, `received` must equal `atStop`. Both checks are exact equalities rather than bounds. The same exact checks apply when `discardsLate` is false, where more frames can be waiting.